In an analysis file, MAGNIFY, SCALE and PLATFORM rows can quietly take values other than the ones written. A decimal comma turns "MAGNIFY 2,5 3" into factors 2 and 5 and "SCALE 0,5" into 0. A PLATFORM row with a comma or a ninth number keeps only its first eight numbers. A bad MAGNIFY or SCALE line also wipes out factors the recipe already set. Such lines should be read whole or not at all. A bad MAGNIFY or SCALE line should be dropped with a warning that names the file and line, leaving the recipe's factors in place. A malformed PLATFORM row should stop the read.

Today ReadOptionLine handles MAGNIFY and SCALE inside the general switch, after it has already set the option value from the rule. MAGNIFY first resets m_magnify1 and m_magnify2 to 1.0. It then takes up to two numbers with CTextScanner::NextDouble and ignores whatever follows. SCALE resets m_scale to -1.0 and takes one number with ScanDouble. So "2,5 3" yields 2 and 5, and "0,5" yields 0. Because the reset comes first, any line at all also throws away factors an earlier recipe line gave. ReadPlatform has the same flaw for each row. It reads eight values straight into m_platform, so a comma shifts every later value, a ninth number is ignored, and a failed row may already have written some cells.

The cause is that NextDouble only says whether a number started, not whether the whole token was one. I'll use NextWholeDouble, which reports kWhole, kTail or kNone, together with AtEnd to check that nothing is left over. For MAGNIFY and SCALE I'll handle the option before the generic rule assignment. That way a rejected line changes nothing: not the option value, not the factors.

For those two options, I read whole numbers up to the limit, two for MAGNIFY and one for SCALE. If a token has a tail, or some numbers were read but text remains, I show a warning and return. The warning carries the path, line number and the line as written. I considered making this a hard failure like the flavour file's own error, but the analysis file's line only overrides the recipe, so leaving it out and keeping the recipe's factors is the gentler and clearer result. When the line is accepted, I set the option value from the rule and apply the same defaults as before when fewer numbers are given: 1.0 for each missing magnify factor and -1.0 for a missing scale. A line with no numbers therefore still resets to the defaults. For PLATFORM, each row goes into a local array first. I fail with 10074 unless all eight are whole and the row then ends, and only after that do I copy the values into m_platform.

The two warnings need new message texts. The flavour-file tests probably need a look for the whole-number wording on integer keywords. The read tests should check several cases. "MAGNIFY 2,5 3" and "MAGNIFY 2.5 3x" after a recipe "MAGNIFY 3 4" must leave "3 4" and warn on line 7, and "SCALE 0,5" after "SCALE 2" must leave 2. PLATFORM rows with "3,5", a ninth number, or "0.2mm" must fail with 10074 on the row's line and leave the platform's cells as they were.